The navigation bar holds its left and right item widgets as raw pointers, so if one of those widgets is deleted elsewhere the bar keeps a dangling pointer. It also gives layouts no size hint and says nothing when its style changes. The navigation controller needs these things to animate push, pop, present and dismiss and to show or hide the bar. The bar should track its items safely, report a sensible size and signal style changes.

Today NavigationBar keeps m_left and m_right as plain QWidget pointers, and rightItemWidget() hands back m_right as it is. When a screen goes away, or an item widget is destroyed while a slide is still running, the bar can be left holding a pointer to a widget that no longer exists. I am switching the two item slots to QPointer so they clear themselves. I am also keeping QPointer copies of the QAction each item was built from, and a helper that releases a widget together with its action, because the item widget appears to be built from an action through a makeItemWidget helper. A custom destructor cleans up anything the bar still owns.

The controller now lays out a separate content area and slides the bar in and out, so the bar needs a sizeHint() and should emit barStyleChanged when setBarStyle changes the style. Storing m_titleText lets the title be rebuilt when applyStyle runs. Tests should check that deleting an item widget or its action leaves rightItemWidget() returning null, and that the signal fires once for each real style change.